The row-specific link update links a player through the code in a given row as long as that row still holds the code. It does not check whether the player is already linked somewhere else. An update that reaches the server late can therefore give a player a second link. This happens when the update's answer was lost, the plugin was loaded anew, and the player meanwhile linked another code. The update should change nothing when another row already links the same EOS id, judged by the same definition of a link that every other question uses. It should still answer reliably when several players link at the same moment.

Today `UpdateAccount(row_id, …)` sends one UPDATE that writes the EOS id, player id, names and tribe into row `row_id` and sets the code to "Linked". Its only conditions are that the row still holds the given code and that the code is not one of the state words. Nothing in it looks at other rows. The rest of the file takes care that one definition of a link, `detail::LinkedRow`, decides everywhere whether a player is linked. Yet the one statement that creates links ignores it. An update whose answer was lost goes into `lost_updates_`, and the server may apply it much later. By then the plugin may have been reloaded and the player may have linked through a different code, so a duplicate link can appear.

The guard has to be in the statement itself. A separate SELECT before the UPDATE would leave a window in which another server links the player, and it would not help a statement that is already in flight. So I add a NOT EXISTS to the WHERE clause. It looks for a row with the same escaped EOS id that satisfies `LinkedRow()` and whose id differs from `row_id`. MySQL refuses a plain subquery on the table being updated (error 1093). I therefore wrap the inner SELECT in a derived table with LIMIT 1, so that the server materialises it and does not merge it. I use positional fmt arguments so that the EOS id and row id each appear twice without being passed twice. A unique index on the EOS id is not an option: unlinked rows share the default "0" or an empty value, and the table's schema is checked rather than owned.

Reading other rows inside an UPDATE takes shared locks. Two players linking at the same moment can then deadlock, and the server rolls back one statement entirely. I send that statement again, up to a new `kDeadlockAttempts` of 3. To keep the retries out of the log, `Run` gets a `quiet_error` argument. When the refusal has that error number, `Run` returns without logging. It still marks `answer_` as CouldNotAsk before returning, so each attempt resets `answer_` to Known first. The last attempt passes 0, so a deadlock that persists to the end is logged like any other refusal and leaves CouldNotAsk behind. Passing 0 probably never matches a real refusal. Any result that is not a deadlock ends the loop, and the existing InDoubt check after the loop still records lost updates as before.

On edge cases: the target row is excluded by `id <> row_id`, so its own state never blocks it. A row with the player's EOS id but player id 0, or a row with the default identity, is not a link and does not block. A row whose code was retyped or re-issued but that still holds his EOS id and a nonzero player id does block. That is exactly the condition the admin commands show and free. A blocked update runs fine and changes nothing, so it answers false with `LastAnswer()` Known, the same as a lost race for the code.

Alongside the code I update the file's header notes and the comment on the `detail` definition to list the link update's guard among its users. The interface comment on `IDatabase::UpdateAccount` for a row id needs the same condition. The comment inside `UpdateAccount` should explain why the derived table is needed and why the retries exist.

The tests should check, for each kind of row of the player's, that the linking questions, the lookups and a second code's update agree. The update should answer `!linked`, `LastAnswer()` should be Known, and the rows should be left untouched when he is linked. For the default identity the test skips the update. Once an admin deletes his link, the second code should link, and nothing should be logged. Reproducing a deadlock in a test is probably impractical. The quiet and last-attempt paths of `Run` still deserve a look.